The frame-rate benchmark only measures unpaced running: the bare core and the emulation loop at No Limit, with and without event polling. Nothing tells us what rate the loop actually holds when set to "100%" speed on the real clock. That matters because the pacing busy-wait adjusts itself slowly, so an error in it only shows after a long run. I want the benchmark to be able, on request, to run at 100% long enough to settle and then report the achieved frames per second against the 50 fps target.

Today the benchmark builds a `Machine`, a `DisplayRenderer` and an `EmulationLoop` with a `NoWindow` hooks object. It times the loop at No Limit, the loop without event polling, and the bare core (Step plus the frame interrupt). It prints those rates and the loop-to-core ratio. None of these runs use the real clock for pacing, so none of them exercise the busy-wait that holds "100%" at 50 frames per second.

I'll add a paced measurement. I set up the same pieces, but I use a `SteadyMillisecondClock` and call `ChooseSpeed(*machine, 4, clock.NowMs())`. I'm reading speed index 4 as "100%", and I still need to check that mapping. The loop then runs frame by frame through `RunUntilFrameEnd`, counting results that carry `kPassFrameEnded`, and calls `processEvents` after each pass, just as the normal loop does. A small lambda runs for a given number of seconds and returns frames over elapsed time. I call it once to let the pacing settle and throw that result away. Then I call it for a 10-second stretch that gives the reported rate. I count frames by wall-clock time rather than a fixed frame count because pacing is exactly what is under test.

The delay moves by 5 iterations per frame of error each second. By my estimate that gives a time constant of roughly 15 s on a fast host, so a 90 s settle leaves well under 2% of the starting error. That much real time would make every run slow. So the paced run only happens when `argv[1]` is exactly "--paced", and an optional second argument overrides the settle seconds, parsed with `atof`. Input that is not a number gives 0, which means no settle. That is acceptable for a developer tool, but it is worth knowing. This needs `<cstdlib>` and `<string_view>`.

The output line gives the settle time, the achieved rate, and the signed percentage deviation from 50. That deviation is computed as (paced − 50) × 2. The `%%` in the format string must be escaped. A useful check: run with a short settle and then the default, and confirm the deviation shrinks toward zero.